The bundle writer trusts whatever it finds on disk and in the manifest. A load file in the source folder that is a FIFO makes writing hang instead of failing, and a target that is a FIFO, a folder or a full device is not clearly refused. A manifest that declares entities and expands them many times is handed to the XML reader rather than being turned away. I want writing to refuse all of these at once, with plain messages that match the update's and verification's wording, and to leave any FIFO found in the way untouched.

Today the writer's own readFile helper checks QFile::size() against the limit, then opens the path and reads up to limit + 1 bytes. For a FIFO the size says nothing and the open blocks until some writer appears, so folderSource can stall forever on a planted fw.img. The output side probably has the same blindness. Verification already meets the manifest through the guard the update uses, with a fixed refusal for document types and entities, so the writer should check its manifest with that same guard and not parse a bomb itself.

I mean to drop readFile and read load files through the shared input-file code (InputFile), which presumably looks at the file type before opening. That way a FIFO is reported the way a missing file is: "no file fw.img in <folder>". The target goes through the shared output-file code (OutputFile), whose errors begin "The file <target> cannot be written: it is ". Reusing these keeps the writer's wording in line with the camera lock and settings handling, which now refuse non-regular files in a similar way. I still need to check that ManifestGuard gives the exact text, including the line number, for a one-line manifest.

The tests should pin down four things. First, a 100000-reference entity manifest gets the guard's refusal with line 1. Second, a FIFO, a folder and /dev/full as the target each fail with a message that begins with that prefix, and the FIFO is still there afterwards as a readable non-regular file. I check only the prefix because the reason differs per case. Third, a FIFO load file gives the missing-file error at once, without any writer on the other end. Fourth, since a hang is the failure mode, reaching the assertions at all shows the refusal happens before any blocking open.